A download that finishes while its row is being deleted saves the song to disk, but the song never reaches the playlist, so a file sits in the music folder unlisted. Also, a crash during a save can leave temporary leftovers in the download folder. Every saved song should be listed, and the folder should be clean at the next start.

Today TaskDone, posted to the UI, returns early when FindRow(key) fails. The comment says the record "went with it". But the writer may already have saved the file, so OnSongDone is never called for a song that exists on disk. I mean to drop the early return. The row is erased if it is still there, and savedPath is used, falling back to the TaskInfo's FileName. OnSongDone still fires. Changed() runs only when a row was actually removed, since nothing visible changed otherwise. A test should delete a row, then deliver TaskDone with a saved path, and check that OnSongDone receives the path while no change notification fires.

The writer now saves through a temporary file in the target folder and relies on RemoveUnfinishedSongs at start-up. The list needs the folder itself, not just a file path, so I am splitting DownloadFolder out of TargetPath. It returns the save path when that has more than blanks, else programFolder + "Music". TargetPath then becomes the folder plus "/" plus the name, which gives the same results as before. The constructor calls the clean-up on that folder. Tests should pin DownloadFolder for a blank save path and for a real one.